Two comments in the report page writer need tidying. The comment above the list of places in report_page.html has a line that runs well past the width the rest of the file keeps to. The comment on the run column list does not say where that column order comes from. Both should read cleanly for the next maintainer, with no change in behaviour.

The comment over PLACES explains two things: which placeholders report_page.html holds, once each and in order, and that the skeleton's Content-Security-Policy refuses every request a page could make. One of its lines runs far past the width of the other lines, so the text breaks badly and is hard to read. The fix is to rewrap the same words at the usual width. The wording stays as it is, and the PLACES array itself does not change.

The comment on PAGE_RUN_COLUMNS says only that a run and a warning each take their places in a row's list. It does not say that the run column order has to match what AddRun lists. I want to add that pointer in parentheses so a reader knows where to look when the order matters. I will probably check AddRun to confirm the six names, from kit through segment_messages, line up with what it writes. Since only comments change, no test needs adding. The build should still pass, including the static_assert that ties PAGE_COLUMNS to PAGE_VALUE_COUNT and PAGE_LIST_COUNT.